An NTFS file name can hold a backslash or a NUL. Today such a file's full path is mangled: it is cut at the NUL, or its name splits into fake folders. The result list then shows the wrong name and folder, and a file sharing the same parent is built on the wrong folder. Names should come through exactly, with the folder correct.

Right now `NtfsVolumeData::FullName` is a VString. Callers read it through `Text()`, as a NUL-terminated pointer, so a name with an embedded NUL is cut short. The parent-path cache has a second problem. It finds where the folder ends by taking `rfind(u'\\') + 1` on `CachedFullName`. If the last file's own name held a "\", the next file under the same parent gets a folder that reaches into that name. I am making `FullName` an exact `std::u16string`. I am also storing `CachedFolderEnd` beside the cached name, so the folder boundary is recorded once, when the path is built, and never guessed from the text. It must be reset in `ClearParentCache`. The volume check should also reject a `volumeEnd` at or past `folderEnd`.

Every reader of `FullName` has to change as well. The search passes the string and the name length to the controller. Recovery swaps a NUL for U+FFFD. A "\" inside a folder's own name becomes U+29F5 in paths. Tests should check that `SplitFullName` with a name length keeps a "\" inside the name, and that a record with a NUL is stored only when its length ends on the block's NUL.